Producing the tab-separated listing from a tag file costs more than it should. Each line goes through a chain of string formatting calls. Building the sets of output and state numbers copies every semicolon-separated piece into its own buffer and then into a hash set. With large files this adds up. I want the listing built with less allocation and lookup overhead. The output must stay byte-for-byte the same, and a number found in both lists must still be classed as STATE.

Today numbersIn reads a tag's value and splits it on ';', which allocates a QByteArray per piece. It skips empty pieces, runs LeadingDecimal on each of the rest, and inserts the result into a std::unordered_set. The classifier then asks m_states first and m_outputs second, falling back to INPUT. line() builds each record with four chained QString::arg calls on a pattern that repeats number and index. Both paths do a lot of small allocations for what is simple work.

Now that LeadingDecimal accepts a QByteArrayView, I can walk the list with indexOf(';') and hand it slices, with no copies. For lookup, a sorted std::vector searched with std::binary_search should beat hashing on small int sets and keeps memory contiguous. Duplicates don't matter to binary_search, so I don't need to deduplicate. I keep the STATE-before-OUTPUT order. For line(), I convert number and index to strings once each and join the parts with QStringBuilder, so there is one allocation and no rescanning of the pattern. This also stops a '%' marker inside the category text from being picked up by a later arg call. That is probably a behaviour difference only for odd category names, but it is worth a look.

The loop has edge cases to get right. An empty value must give no numbers. A trailing ';' must not add a zero. Consecutive ';' must be skipped as before, which the check that `to` is beyond `from` covers. Tests should pin the exact line text, empty and trailing segments, pieces with leading blanks, and a number listed as both output and state coming back as STATE.